The "No response received for your request please try after some time" message is defined twice, once in the login dialog code and once in the auth client details code. Any wording fix has to be made in both places, and the two can drift apart. Users should see one consistent message wherever a recovery exchange gets an empty reply.

The same text is defined in two places. This file has its own kNoResponse in the detail namespace. recoveryReplyOk uses it when the reply is empty, and so does CLogin::GenerateAccessCode through detail::info. The auth client details file has a second identical kNoResponse in an anonymous namespace. Its replyFields and OnOK refer to it as detail::kNoResponse, which probably resolves because that anonymous namespace is nested inside detail. Nothing ties the two copies together.

I'll put one inline constexpr in the shared login header, next to kMaxQuestions and kMaxOtpIdentifier, with a short comment, and delete both local copies. A separate accessor function isn't worth it for a literal. Every empty-reply branch then refers to login::kNoResponseText. kQuitQuestion and kUnableForgot stay local because each is used in only one file. I still need to search for any other user of kNoResponse. A test should check that each empty-reply path shows exactly the shared string.